The TdlgSablonyStranek constructor, for the page templates dialog, is one long block. It builds the template list, the preview frame, the details frame, the description row and the button row. Then it assembles the layout, wires up the signals and sets the initial state. Sections are separated only by comments, and the "keep room while hidden" size-policy setup is written out twice. The code is hard to read and hard to change safely. I want the constructor broken into readable parts, with the dialog's look, layout, names and behaviour unchanged. Other dialogs and forms in the editor are getting the same treatment.

Right now the constructor does everything in order. It creates the heading, tree and toolbar into a vertical layout called vlevo. It builds m_horniRam with the preview and the "no template" label. It builds m_dolniRam with the file row and the category labels. It stacks the two frames into vpravo. It creates the icon and the four-line description row and gets the OK/Storno row from RadekOkStorno. It adds Zavřít to that row. Then it nests everything into a fixed-size layout, connects the actions, tree, selection model and model reset, reads the wizard ini name and control level from hlavni, and clears the display. The only thing marking the sections apart is the "---- left / right / bottom" comments.

The size-policy trick shows up in two shapes. One is a loop over m_souborPopisek and m_soubor, with casts, that sets retainSizeWhenHidden. The other is a scoped block doing the same for m_ikona. Both exist for one reason: the window is laid out once at its final size, so the first selection must not shift the details or the buttons. I'll pull that into a small free helper next to pojmenuj, with a one-line comment, and call it once per widget. That drops the casts.

For the split, I follow the visual regions the comments already name. vytvorSeznamSablon returns the left QVBoxLayout. vytvorNahled and vytvorPodrobnosti each return their QFrame, so the constructor can add them straight into vpravo, followed by the stretch. vytvorPopis and vytvorTlacitka return their QHBoxLayouts. I considered having each helper add itself to a layout passed in. Returning the piece keeps the final assembly readable in one place in the constructor, and the helpers stay free of layout context. The signal connections, the hlavni branch, vymazZobrazeni and aktualizujTlacitka stay in the constructor after assembly, because they depend on m_strom, m_uprav, m_smaz and m_zavrit all existing.

Ordering is the main edge case. The helpers still fill the member pointers as side effects, so the call order has to match the old creation order. Widgets are created with this as parent. The tab order and objectName-based lookups probably depend on the sequence, so I keep the same sequence: list, preview, details, description, buttons. RadekOkStorno takes *this and a lambda calling Potvrd. It is still called from a member function, so capturing this works the same. In the old code m_zavrit was created before the description row was laid out. Now the description row is created before OK/Storno/Zavřít. The widgets themselves and the layout order don't change. The creation order of the m_ikona/m_popis widgets is unaffected, since they were already created before the buttons.

The header needs forward declarations for QHBoxLayout and QVBoxLayout, plus five private declarations for the new methods. The implementation file presumably already includes the layout headers, since it used them before. The same kind of split is going into the test wizard and the page list form, but each of those stands on its own.

A test should check that the dialog comes out identical. The object names lblNadpisSeznamu, PanelNahled, PanelPodrobnosti, Image1 and btnZavrit should still resolve. The frames should keep width 216. The description height should stay fixed. m_souborPopisek, m_soubor and m_ikona should report retainSizeWhenHidden. The dialog size should not change between no selection and a first selection. Double-click, Upravit, Smazat and Zavřít should keep working, and the level-0 versus higher-level frame heights should be unchanged.